The conversion engine is one class, ConverterEngine, that mixes format tables, image decoding and writing, icons, PDF pages and the dispatcher. We want it split into focused units so each piece can be read and tested alone. Every caller, including this benchmark-style program, should keep converting as it does today.

This program runs image conversions in one of two modes. In "inprocess" mode it calls ConverterEngine::convert directly with the input, target, ConvertGroup::images, the extension and quality 0.9. Otherwise it goes through ConversionWorker::convert with a control object. In both modes it then checks that exactly one file exists. Since the static-class entry point is going away, this call site has to follow it. The single convert function now lives in a namespace inside qivo and is declared in converter/engine/converter.h. The format lists, image write/decode, icons and PDF pages move into their own units.

The change here is small. I swap the include and call qivo::converter::convert with the same arguments. The signature keeps the same order, and quality and the optional cancel callback still come last, so I expect the behaviour to stay the same. The ConversionWorker branch stays as it is. The tests that call convert need the same update, and the ones that call ConverterEngine::write switch to images::write. The dispatcher tests should still show that unsupported formats are refused and that images and one-page PDFs come out correctly.